When a joining player leaves in the middle of a network race, whether he quits, his machine crashes or his connection dies, the host currently stops the race on every machine with "… a quitté la course : elle s'arrête." Everyone else loses the race over one departure. Instead, the race should go on: from a point every machine agrees on, the departed player's car should be driven by the computer everywhere, and the remaining players should be told so. A machine that simply goes silent for a while should also count as gone, not hang everyone.

Today `HandleLeaving` drops a leaving joiner from `joiners_` if the race has not started. Once it has started, and the seat has not sent its last check (`seatsFinished_`), it calls `StopEverywhere`. Each machine decides only its own seats' cars and the cars seated on every machine. `DecidedElsewhere` sends the others to `AwaitDecision`, which loops on `arrived_`, servicing the link until the event for that record place shows up or the race is stopped. A missing seat can never deliver, so stopping is the only way out the current code has. Also, nothing sets a timeout on the link, so a machine that vanishes without closing its connection is probably noticed late or not at all.

The fix has two parts. Every machine must switch to computing the departed seat's decisions locally, and all of them must switch at the same place in the record, or the records and checks will diverge and trip the difference detection. Only the host sees joiners leave, since a joiner's only peer is the host. So the host picks the place, which is its own `nextPlace_`, the place of its next record event. It broadcasts a new `TakeOver` message carrying the seat and that index, flushes, and notes the takeover itself. Joiners note it on receipt, ignoring a takeover of their own seat. `TakenOver(car)` is true only once `nextPlace_` has reached the announced place. `nextPlace_` is kept current by setting it in `AwaitDecision` and advancing it in `Recorded`. I prefer this agreed-place scheme to letting each machine switch when it notices. A joiner could be behind or ahead of the host, and a purely local switch would make different machines draw different random numbers for the same event.

`AwaitDecision` then needs to know which car it waits on, so its signature takes `car` and returns an optional. If the event already arrived, it is still used, because the arrived check comes first. Otherwise, once the car is taken over, it returns none. The callers in the decision code must treat none as "decide here as the computer would": `Decide` falls through to local choice, and `DecideIfTaken` skips the remote comparison. `DecidedElsewhere` also excludes taken-over cars so later decisions go straight to the local path. The `RemoteSeats` interface comment and signature change accordingly.

Edge cases. `NoteTakeOver` is idempotent, so a repeated leave or message is harmless. No takeover happens after the race is already stopped, hence the `!stopped_` guard. A seat that already finished is still left alone. Before the start, leaving still just removes the joiner. The codec needs the new kind: seat as a byte bounded to 1..`kCarsMax`, index as a 32-bit value, and `KnownKind` must extend its upper bound to `TakeOver`. Otherwise older-kind checks will reject it as unreadable.

For silence, I call `link_->SetTimeout(peer, kSilenceMs)` on each connection, with 5000 ms. A quiet peer then surfaces as a leave through the existing path. Players need to learn what happened. `NoteTakeOver` queues a French notice, and `TakeNotices` hands them out. The network play loop can say them from the waiting frame and once at the end.

Tests should pin several things. A simulated joiner disconnects mid-race, and the race completes on the host and the other joiners with matching checks. All machines switch at the announced index, not earlier, even when one is behind. A duplicate `TakeOver` is ignored. A joiner ignores a takeover of its own seat. The message encodes and decodes round-trip, with an out-of-range seat rejected. A peer that stops talking without disconnecting is taken over after the silence limit.